The XML reader is tolerant. When a file is cut off, it keeps whatever it managed to parse and says nothing. That means a minigame whose level file got truncated can load a partial level, start, and even be won. Callers that need a file exactly as written have no way to tell that the parse was incomplete. A load or parse should report whether the text was whole, so that such games can refuse damaged data and tell the player instead of playing on.

Today `Parse` returns quietly as soon as the token stream reaches its end. The source's `error` flag is only set when input ends inside a tag or nesting goes too deep. Input that stops between tags while an element is still open, such as "<a><b/><c>", therefore looks clean. On top of that, `ParseText` returns void and `Load` reports only whether the file opened, so the flag never reaches a caller. My first fix is in `Parse`. When the end is hit and `source.depth > 0`, the input ended inside an open element, so I set `error` there.

Next I thread the result outward. `ParseText` returns `!src.error`. For "ZXML" input it returns true only when the stream inflates and the inflated text parses whole. `ParseCompressed` keeps its existing meaning, where false signals damage and leaves the node untouched, and gains an optional `whole` out-parameter. `Load` gets the same optional pointer and stays false only for an unopenable file, in which case `whole` is false too.

I'm adding reporting rather than making the reader strict, because other callers probably depend on the tolerance. What was read stays in the node. A mismatched end tag still counts as whole, and so does empty input. The minigame loader uses `whole` to log the damage and mark the game unplayable. Tests should cover every case: closed elements, empty input, a mismatched tag, compressed text, a cut inside a tag, a cut between tags, too-deep nesting, a cut inside compressed text, a cut stream, and that partial children survive.